The video test draws the sample badge picture by its bare number, 4. The sample library is moving its test pictures (test pattern, badges, shape) into unused numbers of the second library, so that the low numbers are free for the start-up pictures. After that move, picture 4 is no longer the badge and this test would draw or compare the wrong thing. The test must keep drawing the same 16 × 16 badge, named in one shared place.

Today the test "Video, PicturesFromTheLibrariesAndTheArenaStack" fetches the expected badge with pics.get(4). It then passes the same literal 4 to pic_draw_masked and pic_blit_at, and compares the screen pixels against that badge. The 4 is only correct because sample_lib_pictures used to store the badges at numbers 4 through 8. The sample generator now exposes named numbers in gen/sample_parts.h (SAMPLE_BADGE, SAMPLE_TEST_PATTERN, SAMPLE_SHAPE) and places the pictures there instead. Number 3, for instance, is now part of the start-up list as a logo. So the hard-coded 4 would point at some other picture, or at none.

I could change the literal to the new number, 1248. That would silently break again the next time the layout shifts. Instead I include gen/sample_parts.h and use kxgen::SAMPLE_BADGE in all three places: the get, the masked draw and the plain blit. The expected picture and the drawn picture then come from one source. The rest of the test stays the same: the arena depth check, the nonzero ds_last_picture and the pixel comparison. The Ui and Lib tests need the same treatment, including the badge-offset arithmetic in the load-list test, and any other test still using 3, 4 or 9 for these pictures probably needs a look too.